The tests for the internal error record's populate methods check too little. The errno cases compare the description against whatever `std::strerror` returns, so they would still pass if the record's own message text changed or broke. No populate form is checked for keeping the file name, line number or context it was given. Nothing confirms that a fresh populate clears the context left by an earlier call, or that an unrecognised error domain is classed as "other". I want the tests to state the exact expected values, so that regressions in these areas fail instead of passing silently.

Today the populate test calls `populateWithErrorno(2, "Copy failed", …)` and expects `std::string("Copy failed - ") + std::strerror(2)`. With no message it expects plain `std::strerror(2)`. That only shows the record agrees with the C library on this machine. It does not pin the text the record is meant to produce. Every errno, HTTP and NSError call passes the placeholder file "f", a line of 1 or 3 and `std::nullopt` for context. The only other checks are description, code and type, so dropping or mixing up the source location or the context would go unnoticed. The NSError test covers only the Cocoa domain and a few subtype lookups. It never passes a domain the record does not know, and never looks up the Cocoa domain itself.

I'll write the literal "No such file or directory" for errno 2, with and without the "Copy failed - " prefix. The logger test expects the same phrase in "Open - No such file or directory", so the project probably treats that text as fixed, and writing it out makes the expectation readable. With `std::strerror` gone, the `<cstring>` include is no longer needed and goes too.

Each populate form needs one call with real values: a path-like file name such as "src/a/Copier", a distinctive line number, and a small `platform::PlistDictionary` context. Then I check `getFileName`, `getLineNo` and `getContext` come back unchanged. The errno call also checks `isSuccess()` is false after a failure is recorded. The next populate passes `std::nullopt` for context, and I expect `getContext()` to be `std::nullopt` again. That locks in the rule that every populate starts from a reset record and does not merge into the previous state. I'll note that rule in a comment at the assertion. Reusing one record across calls makes this check cheap and also exercises the reset path.

For edge cases, the existing -1 errno call checks only the code. I'll add the description "System Error Message Not Found For Error Number: -1", with no prefix because the message is absent. This matches the existing 99999 case, which has the "M - " prefix. For NSError, a domain like "com.example.Mine" with code -3 and a "Step" message should give "Step - Mine failed.", code -3 and `KVLInternalErrorTypeOther`, and its nullopt context should clear the context the Cocoa call set before it. I'll also expect `getNSErrorSubTypeFrom("NSCocoaErrorDomain")` to return 7, next to the POSIX, OSStatus and Mach values already checked.

I'm not changing the record's behaviour here, only making the tests say what it already does. If any of these new expectations fail, that points to a real bug to fix in the record, not a reason to loosen the test. The HTTP 404 case gets the same file, line and context checks as errno. The 200 "Download - no error" case stays as it is.

The sibling tests for the error service, logger service and HTTP status phrases get the same tightening. Among other things, they check that released managers actually expire and that a logged record carries its own file and line. So the fixed message text and the location fields are checked both where a record is built and where it is logged.